Message ids are passed around as bare numbers such as 2017 and 5620. A reader cannot tell which message is meant without looking up a table, and a mistyped number still compiles. The verse command-line tool's calls to fail should name their message, as other parts of the project are starting to.

In this file, openBook reports a failed chdir into the book's directory by calling fail with the literal 2017 and the file name. runVerses reports a verse that LocateVerse cannot find (offset 0) with the literal 5620, passing book, chapter, verse and the slot's file name. Elsewhere, fail and showMessage are being moved to take a Msg enum, with entries such as CannotOpenFile and FileDamaged. Once the integer overload goes away, these two calls probably stop compiling, so they have to move along with the rest.

I am only swapping the ids for Msg::CannotOpenFile and Msg::NoSuchVerse. I will check that NoSuchVerse exists in the enum and maps to the text 5620 produced. The argument lists and their order stay exactly the same, so formatting does not change. A test should check that a missing verse and an unreachable directory still print the same messages as before.